The polygon-stamp tests repeat one another and one of them is slow. A separate test checks that large shapes and wide lines are declined. Another enumerates tens of thousands of small shapes to check that `pixels()` lists exactly what `draw()` sets and stays within the points' box. The pixel-for-pixel comparison against the scanline rules and the renders that draw only pixels which can show already cover this ground. I want each behaviour pinned once, by the test best placed to pin it, with a comment that says which test covers what. That keeps the suite quicker to run and easier to read.

The file has three tests for `PolygonStamps`. The first, StampsMatchTheScanlineRulesPixelForPixel, runs a store of 4096 over two strides, 97 and 128. It draws many random polygons both stamped and by the scanline rules and asserts the images are equal. It also checks that `used` exceeds 300, so stamps are really exercised and not only the fallback. The second test checks specific shapes with `draw()`: a wide triangle, a line width of 4, and a shape near the edge all return false, and a small triangle at width 1 returns true. The third builds every triangle whose other two corners lie within 6 of a fixed point, plus every axis-aligned rectangle up to 12 by 12. For each one it draws the shape and compares the result with the offsets from `pixels()`. It also checks that every set pixel lies in the points' box, extended by one along an axis spanning 5 or more.

That third test is the costly one. It covers 13 to the fourth power triangles, each clearing two 64 by 64 images and scanning them once. What it pins also sits at the wrong level. What matters is that the walk over hidden leaves never skips something that would show. The pixel-bound renders test exactly that: they must draw the same as drawing every leaf. If `pixels()` lists too little, or the reach is wrong, those renders differ. So I am dropping the test and letting the comment point at the renders as the place where this is pinned.

The second test is mostly redundant too. Which shapes get declined is an internal policy. The contract is that a declined shape, drawn by the rules as the renderer does, gives the same pixels. The first test's loop probably already falls back when `draw()` returns false; the `used` check exists because of that fallback. So declining is covered by the pixel comparison. I could keep the explicit true/false cases, but they pin the thresholds rather than the behaviour. They would break on any tuning that stays correct.

The comment on the first test has to carry what the others said. It should cover exactly these pixels at any position and line width, for every stamp shape. It should say that declined shapes are drawn by the rules, as the renderer does. It should keep the note about the small store forgetting stamps and a new stride forgetting them. It should add a sentence saying where `pixels()` is pinned. The claim about line width holds only if the loop varies the width. I still need to read that loop and confirm it passes widths above 1, or make it do so, before the comment says it.

With the two tests gone, `<array>` and `<span>` have no users here, so those includes go. `<algorithm>`, `<random>` and `<vector>` are still used by the remaining test, or at least `<vector>` and `<random>` clearly are, so they stay. Other test files are being tightened in the same spirit, with merged cases and sorted includes, so this fits.

The edge cases to keep covered are the fallback for shapes near the image edge and for wide lines. Both go through the comparison only if the random generator actually produces them. I should check that the positions reach the border and that the widths include values the store declines. Otherwise deleting the explicit cases loses coverage silently. The `used` check guards the other direction.